The source is wrapped unevenly. Some declarations and calls break well short of the project's line width, while others run past it, so the same construct looks different from file to file. I want the whole codebase reformatted to one consistent layout under the formatter's current settings. That keeps diffs and reviews free of whitespace noise.

In this header, the HScrollTarget declaration splits its parameters after ClientWidth and carries TrackPos onto the continuation line with Unit. That looks like an older, narrower column limit. Elsewhere the project has other leftovers. Some case labels sit on their own line above their return, and some one-line member functions are spread over braces. A chained BENCHMARK call and a ScrollBarAction call run past the width. Include order is off, with QGuiApplication before QGridLayout. The current settings also move binary operators to the start of continuation lines. The fix is to rerun the formatter everywhere, not to hand-edit this one header. Hand edits would leave the other files drifting.

The work is purely whitespace. The HScrollTarget declaration has to match its definition, which gets the same new wrapping, and every signature and call keeps its tokens. There is no behaviour to test. What matters is that the build still compiles, the existing tests pass unchanged, and a second formatter run produces nothing new.